The cube star and the plasma tunnel both draw a funnel rim whose angle steps by 2 pi / 14 and stops just past 2 pi, so the 15th vertex repeats the first and closes the fan. Each file keeps its own copy of these magic numbers, and the cube star's comes with a comment that doesn't say how its arithmetic differs from the tunnel's. The scene activation tables are also bare positional initialisers that are hard to read. I want one shared definition of the rim, with every value in the activation tables labelled by name, and no change to what is drawn.

In this file, draw_funnel loops a float angle from zero while it stays below the literal 6.293185307179586, adding 0.4487989505128276f each time. The plasma tunnel has the same two numbers as file-local doubles, rim_step and rim_end, and steps differently: it adds in double and rounds back to float each time. Two copies of one geometric fact can drift apart. I'll move the pair into the shared scene header as funnel_rim_step and funnel_rim_end, with the explanation of why the 15th vertex closes the fan, and both scenes will read from there.

I'm keeping each scene's arithmetic exactly as it is. Here I take a constexpr float step, which is the double constant cast to float, and add it in single precision. That gives the same float step as the old literal with the f suffix, so the vertices stay the same bit for bit. Switching this loop to the tunnel's double-add-then-round would be tidier, but it could move the accumulated angle by an ulp, and that would change the vertices even though the 0.01 margin keeps the vertex count. So the local comment will only say how the two scenes differ and that both reach 2 pi after 14 steps. The comparison against funnel_rim_end promotes the float to double, just as the old comparison with the double literal did.

The activation struct becomes designated initialisers: clear_colour, material_specular, shininess, material_diffuse, light1 with position, ambient, diffuse and specular, then light2. The values stay the same. Designators must follow declaration order, so the compiler will catch a mismatch. A check worth having is that each scene still emits 15 rim vertices and that the last one matches the first.